The window-system emulation's SetFocus only covers moving focus between two existing windows. It should behave like Win32 in the edge cases: focusing the already-focused window, passing an invalid handle, clearing focus with null, and restoring it afterwards. Each case needs the right return value and the right messages.

The message-ordering test table covers focus moving from main to child and back, each step sending WM_KILLFOCUS then WM_SETFOCUS with the other window as wParam. What Windows also does is less obvious. SetFocus on the window that already has focus returns that window and sends nothing. A handle that is not a window returns null and changes nothing. SetFocus(nullptr) returns the old focus and sends WM_KILLFOCUS with a zero wParam. Focusing a window when nothing has focus returns null and sends WM_SETFOCUS with wParam 0. I need to check the SetFocus implementation for each of these. It probably assumes a valid target and always posts a kill/set pair, and it should stop doing that.

I'm adding four table rows right after the focus moves back to main. Each row checks the return value with EXPECT_EQ and checks the exact message sequence. For the two no-op cases that sequence is empty. The null and restore steps depend on the earlier rows, so their order matters. An arbitrary handle like 0x99 stands for a window that doesn't exist.